The LayerState test about layer changes checks two unrelated things at once: that hidden layers stop being drawn, and that locked layers' objects cannot be selected. Its name says both. It should cover only the hidden-layer drawing behaviour, with a name that says exactly that, so a failure points at one cause.

The test HiddenLayersAreNotDrawnAndLockedOnesNotSelectedRightAfterTheChange builds the "Kontur" layer with two lines. It hides the layer and expects strokes() to be 0, then sets it visible and expects 2. After that it locks Kontur and runs "select all" and "select window -1 -1 11 11". Each time it sums the selected flags over model.polys up to anzpoly and expects exactly 1. So a visibility test also depends on how selection treats locked layers, and on how many polys outside Kontur the setup creates. A change in selection would break a test whose main subject is drawing.

I am cutting the test back to the visibility part and renaming it HiddenLayersAreNotDrawnRightAfterTheChange. I am not splitting it into a second test inside this file. Before I drop the locked-selection assertions, I still need to check whether another test already covers that behaviour. If none does, it should get its own focused test rather than stay attached here. What the test must still pin down: the stroke count drops to 0 as soon as the layer is hidden, with no paint in between, and returns to 2 once the layer is visible again.